When a picture is opened for cutting, it is decoded whatever size its header claims. A file that declares an enormous pixel count can stall the program or exhaust memory. Such a page should not be decoded, and the user should get a clear notice instead of silent failure. Phone photos must still appear upright.

Right now imageCut::loadImage builds a QImageReader on the path, turns on auto-transform so orientation-tagged phone photos come out upright, and hands reader.read() through onWhite into pipeline_.setPage. Nothing checks the declared dimensions before decoding. The other places that open pictures (the image viewer, the docx media set, library import, screenshot reports) are moving to a shared reader in platform/PictureFile that checks the header first. This cutter should use the same helper rather than keep its own size check, so the limit and the refusal text stay the same everywhere.

I call platform::readPicture(path, &refusal, true). I read the third argument as the auto-transform request, though that still needs a check against the helper. A refused page probably comes back as a null image, so the existing flow still runs and loadImage returns false. The refusal text is shown with QMessageBoxBase::information only after repaint, so the cleared view is on screen when the box appears. A test should show that an oversized header yields false plus a message, and that a rotated JPEG still loads upright.